When the save of a QSO reaches the backup interval, the automatic backup of the station's files does nothing, yet the backup point still moves forward. The user thinks a backup was made when none was. The backup should really be made before the new record is written. A failure should be reported, and the next save should try again. The QSO itself must still be saved.

In enregistrerNouveauQSO, step 10 checks whether Numero_Sauvegarde plus the delta is at most Nombre_QSO. If it is, it calls Sauvegarde_Auto and then always writes the new backup point to the station settings and to p. Sauvegarde_Auto is an empty placeholder in this file, so the point moves forward with nothing backed up. I'm making Sauvegarde_Auto return a bool and moving its body out of this file. In the header I'm giving it the contract "false after saying so", and the real backup probably lives with the import/backup code. The caller then moves the point only on success.

I'm not aborting the save on failure. A backup drive that has been removed must not cost the user the QSO, so the record is still written at steps 11 and 12. The tests need to pin down several cases. A failed backup keeps the point at 20 and shows the failure message before the QSO's own error. A later success writes a .bak that matches the log as it was before this QSO and moves the point to 30. A missing backup folder still lets the QSO be written and keeps the old point.